Sending a users file to the board has to deal with files made elsewhere that hold more rows than the board can store. The board holds 350 users. When a file has more than that, the user should be told before anything goes to the board, with a message like "The board holds 350 users." and "The 2 rows after row 350 will not be sent." The user can then stop, and nothing is sent. If the user goes on, only the first 350 rows are sent, and the transfer's count and log reflect those 350.

This test file drives the send and receive paths through a ConexionPrueba harness. A small helper, aceptaAdvertencia, presses Aceptar on the next modal dialog, which is the warning that opens every transfer. The existing send tests check the bus requests, the number of users the simulated board stores and the debug log text. None of them uses a file with more rows than the board can hold. That case is what I need to pin down, because a file built by another tool can easily go past the board's 350 slots.

The behaviour I want is a notice that comes after the user accepts the transfer warning but before any request goes out on the bus. It should be a plain QMessageBox with two texts. The main text says the board holds 350 users, and the informative text says how many rows after row 350 will not be sent. It has Aceptar and Cancelar buttons. I am putting it after the generic warning so the flow stays the same for files that fit: they see only the warning they see today. Silently truncating is the other choice, and it would leave the user wondering where two users went. Refusing the whole send would be too harsh for a file that is mostly usable.

To build the fixture, I deactivate the users table through Activa_Tabla(false). I open a TablaCursor on the working directory and table name, insert 352 rows with distinct names U0 to U351 and fixed codes, confirm, and reactivate the table. Doing this directly on the table file instead of through the grid matches the "file from elsewhere" scenario and avoids any limit the editing UI might apply.

The modal handling has to be nested. The first onNextModal catches the transfer warning. Inside it, before I click Aceptar, I register a second onNextModal scoped to that warning as parent. That one casts the widget to QMessageBox, records text() and informativeText(), and clicks Aceptar or Cancelar depending on the data row. Then I trigger Enviar_ATNClick. In both rows the recorded texts must match exactly. In the cancelled row, the bus must have seen zero requests, so the question has to come before the board is touched. In the accepted row, the board stores 350 users, the debug log contains "Usuarios: 350 " so the reported count is the sent count and not the file's row count, and the log never says "Enviamos usuario 351".

On the production side, the send routine probably needs to count the table's rows up front. When the count passes 350, it should show the message box with buttons named Aceptar and Cancelar so the test can find them. It then has to cap both the loop and the reported total at 350. I still need to look at where the count for the "Usuarios:" log line is taken, so that it reflects the capped number.

While I am in this file, I am also wrapping two overlong lines, the aceptaAdvertencia lambda and the QDirIterator loop header, to keep within the line length. Neither wrap changes behaviour. I am adding the includes for TablaCursor and QMessageBox that the new test needs.